The raster test sources do not follow one layout. Every test body and helper function opens its brace on a line of its own, while the rest of each file, including the loops, structs and lambdas, keeps the opening brace on the same line. The long case tables in the flood-fill test are packed by hand, some rows broken at arbitrary points. I want these test files to match the project's automatic formatter exactly, so that running it changes nothing, reviews show only real edits, and nobody has to hand-format again. Test behaviour must stay exactly the same.

Today each test in this file, such as `TEST(RasterPixels, SetAndGetAtEveryDepth)` or `TEST(RasterFill, FloodFill)`, puts its opening brace on the line after the macro. Everything nested inside already uses the attached style: `struct Case {`, the range-for over pairs in `OutsideTheBitmap`, the loops. The sibling test files have the same split. The conversion, stretch and object tests, and helpers like `Ramp` and `RowOf`, all break before the function brace. So the only place the style differs is at function level. That is not the pattern a formatter produces when it is configured to attach braces everywhere, and these files have probably never been run through it.

The second difference is in the `FloodCase` table. Each initializer holds a name, a grid of strings, the x and y start, a colour index, the fill kind, the expected return and the expected grid. Someone has wrapped these by hand. Some rows put the name on one line, then the grid plus five scalars on the next, then the result grid. Two short cases are split even though they would fit on one line. The formatter does not pack arguments that way. When an initializer fits within the column limit it stays on one line. When it does not, each element goes on its own line. So the short "the start is another colour" and "filling a colour with itself stops" cases collapse to a single line, and the longer ones expand to one element per line.

I could hand-edit only the braces and leave the tables alone, or protect the tables with formatter-off markers so they stay compact. Both leave the file out of step with the tool. The next person to run it would then pick up a noisy reformat mixed in with real work. I would rather accept the formatter's output as it stands, even though the one-element-per-line rows are taller. The start point, colour and kind are still readable in order next to the `FloodCase` fields they fill, and their order does not change. The same treatment has to go to every test file in the suite at once, not just this one, so that the whole directory is consistent.

Some edge cases need care. No token may change. The grids are string literals whose contents carry the test data, so nothing inside the quotes can move. Commas and braces inside the aggregate have to stay exactly where the struct's member order expects them. Comments above tests, like the one over `MaskCompositing` in the conversion file, stay attached to their tests. Lines that are already long but that the formatter accepts, such as the pixel array in the shrinking test, I leave as the tool has them rather than re-wrapping them by hand.

The tool's configuration probably still needs a look, to confirm that attached braces and no bin-packing are what it actually specifies. Otherwise this is only a matter of running it over the test sources and reviewing the result for anything that is more than whitespace.

As for tests, this changes no behaviour, so the check is that the suite builds and every case in `FloodFill`, `FloodFillOfALargeSpiralNeedsNoRecursion` and the rest still reports the same results as before. The stronger guarantee is that running the formatter again on these files is a no-op. A check in the build that runs the formatter in dry-run mode and fails on any difference would keep it that way.